Several long, nested one-line expressions in the import code, its command-line entry point and the main-form import test are hard to read and review. Break them up into readable, named steps without changing any behaviour, messages or test expectations.

In the main-form test `ImportAsksAboutUnsavedEditsFirst`, one statement exports the original ROM's lines for 1989, encodes them with `test::ShiftJisText`, writes them to players.txt and wraps the path in a `QStringList`. That buries the key fact: the file holds exactly what the ROM already contains. The next assertion depends on that, since it expects an import that changes nothing to ask nothing. I will hoist the encoded bytes into a const `QByteArray` named `unchanged` and pass it to `folder.write`. The name states the intent, and the line gets shorter. The bytes are still built before the write, in the same order, so the test checks the same thing.

The same clean-up applies elsewhere. In the importer, the stored `RecordRead` and the written `Record` become named locals, and the `if`-with-initializer around `PositionConflict` becomes a plain local followed by an `if`. The command keeps the "--output" string in one variable. In `MenuImportClick`, the confirm lambda is pulled out of the `ImportIntoRomFile` call. None of these changes what is compared or reported, so the existing tests should hold unchanged and need no new cases.